The start-up and review checks of the settings file each read the file separately, so one pass can judge different versions of it. A pass that reads the file successfully and then fails to read it later can also quietly skip or empty some checks. Each pass should judge one consistent text of the file.

Today ReportMalformedSettings, CheckRepeatedSettings and CheckSectionNames each call ini::ReadWholeFile themselves and return early if the read fails. ReviewSetup already reads the file once as a guard, and then every check reads it again. If the file changes or becomes unreadable between those reads, the checks see different text. A check whose own read fails has already created its CAdminNoticeCheck, which probably withdraws that check's notices. That is exactly what the guard's comment wants to avoid.

I'll add a single const ReadSettingsText helper that returns false when the file can't be read. The three checks will take the text as a parameter. ReviewSetup reads the file once and passes the same text to all three. StartUp reads it before ReportMalformedSettings and CheckRepeatedSettings and skips both if the read fails, which matches the old early returns. StartUp reads it again before CheckSectionNames, because SetupGoAhead may write the file in between, so reusing the earlier text could be stale. The header declarations change to match. Tests should check two things: a readable file gives the same notices as before, and an unreadable file during review leaves the existing notices in place.